Listing a long history is slow. For every record, the date and time text is built from scratch by asking the locale for its short date and long time formats each time, even though the whole file uses one locale and many records share the same day. The listing should produce exactly the same text as today, but much faster on large histories.

Right now DateText::FromOle converts an OLE value into text by calling ShortDate and LongTime with the locale for every value. HistoryList::ColumnsOf and Line call it twice per record: once for RecDate and once for RecTime. Line also puts the row together from several temporary QStrings made by Fit and joined with operator+. With tens of thousands of records, most of the time probably goes to repeated locale lookups and allocations. I will add a small stateful writer bound to one locale. It reads LongTimeFormat lazily, once, and keeps the text of the last date so that a run of records on the same day formats that date only once. Caching only the last date, rather than a map, matches how records arrive and keeps memory flat. FromOle keeps its signature and hands off to a temporary writer, so callers get identical output. That means the three cases still have to hold: a whole day gives only the date, zero days gives only the time, and otherwise both separated by a space. The date cache checks for an invalid date explicitly, so a default QDate is never taken as already cached. HistoryList gains private overloads that take the writer, and Line writes into one reserved buffer through AppendFitted. Fit stays as a wrapper around it.

Tests should check that the writer's output matches the locale-based path for date-only, time-only and combined values. They should include consecutive values on the same day and then a different day, to catch a stale cached date. They should also confirm that Fit still rejects values wider than the width and still pads and strips blanks as before.